The backup and restore code (packing, unpacking, recovery, the backup format helpers and their types) sits in the global namespace. It should live under the project's records namespace, as the thumbnail helpers already do, so names cannot clash and ownership is clear. Every caller, including this fuzz harness, must keep building against the new names.

This fuzz harness sets up a data folder with a stray restore directory holding one file. It writes the fuzz body as the restore journal, at the path named by backupformat::kRestoreJournal, and then calls RecoverDataFolder on the folder. Both names are used unqualified. Once the backup library moves into the records namespace, with backupformat nested inside it, those references no longer resolve. That is why the harness has to follow the library along with the app's backup dialog code, the crash test and the command-line tool.

I qualify each use explicitly as records::backupformat::kRestoreJournal and records::RecoverDataFolder. A using-directive would be shorter, but it would hide where the names come from and undo the point of the namespace. The harness does nothing new. It builds the same journal path and discards the same result, so any existing fuzz corpus still applies. The real check is that every fuzz target still compiles. The other harness cases probably need a look for unqualified names too.